In the manual invoice window, some captions share the same Alt shortcut letter. "Causale" and "Iva" probably collide with other fields, so Alt plus that letter only moves between two fields in turn, or reaches the wrong one. Every underlined letter in this window should be unique, so that Alt plus a letter always goes straight to exactly one field.

The window's fields are built in TFrmFatturaMan from descriptor entries, and each caption's mnemonic comes from the ampersand in its .etichetta. Right now "Ca&usale" in creaDatiFE marks 'u' and "I&va" in creaRighe marks 'v'. Probably other captions in the window already use those letters. When two buddied labels share a mnemonic, Qt does not go to one field; it moves focus between the two on repeated presses. I want to keep both fields keyboard-reachable with one keystroke, so I move the ampersand within the same word: "Cau&sale" takes 's' and "Iv&a" takes 'a'. That keeps the captions readable and the letter still belongs to the word. Dropping the mnemonic or renaming the captions would be the other options, and both are worse for users. I still need to check the whole window to make sure no other caption already uses 's' or 'a', in either upper or lower case.

A test should open the form, collect every QLabel that has a buddy and an ampersand, strip literal "&&" first, lowercase the letter after '&', and fail on any repeat. The failure should name both clashing captions. It should also require a minimum count of lettered captions, so that the test cannot pass just because the labels lost their buddies or their ampersands.